The time helpers in the platform layer (now_rfc3339, parse_rfc3339) have lines that are too long for the project's formatting width. These are the one-line body of now_rfc3339, the offset-check condition in the parser, and its final return expression. They stand out in review and trip the formatter check. Bring this file in line with the house style without changing behaviour, so the formatter stays quiet and future diffs here stay small.

This file holds the RFC 3339 helpers in kestrin::platform. Three spots break the line-width style. First, now_rfc3339 is written as a one-line function whose body just calls to_rfc3339 on system_clock::now(). Second, in parse_rfc3339 the timezone-offset branch packs four checks into one if: read_int for the hours, a bounds check that pos + 3 is below s.size(), the ':' separator, and read_int for the minutes. Third, the final return adds the time_point_cast of tp to the duration_cast of the fractional nanoseconds. I plan to wrap all three the way the formatter would. The function body gets its own braces, the long condition breaks after an ||, and the return breaks after the +.

This is purely cosmetic. I will keep the order of the short-circuit conditions exactly as it is. The bounds check has to stay between the first read_int and the s[pos + 3] access, or the indexing guard stops working. Nothing else about the parser changes: the offset sign, pos += 6, and the range checks on the date and time fields all stay as they are. Other files in the same batch are being reshuffled, such as a test fixture moving into a header, but they need no edits to match this one. No new test is needed. The existing round-trip and offset-parsing tests should pass unchanged, and a clean formatter run is the real check.